The comment above the pending-restore handling in CHistoryFrame::event explains poorly why the wait for the window manager's frame is capped. It should say plainly that a manager drawing no frame never fills the margins, so the wait must stay short to keep the user's own moves intact.

The code in CHistoryFrame::event keeps m_bRestorePending set while it waits for the window manager to frame the window. It clears the flag once m_restoreClock has run past 3000 ms. While the flag is set, Move and Resize events lead to the client rectangle being set again, so that the saved outer rectangle is the one that ends up applied. The logic is fine. The trouble is the second half of the comment. It reads as a separate afterthought and never makes clear that a frameless window manager leaves the margins empty for ever. That permanent emptiness is the real reason the timeout exists.

I am only rewording the comment so the cause and the consequence sit in one sentence. The condition, the 3000 ms limit and the event checks stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.